The interrupted-run test for the packer signals the running program only with SIGINT and SIGTERM. It should also cover a kill that cannot be caught, so we know the image still comes out whole and unedited-or-fully-edited even when cleanup never gets a chance to run.

Right now AnInterruptedRunLeavesTheImageWhole loops over SIGINT and SIGTERM when CanSignal() holds. Each pass writes image.d88 fresh, runs D88PACK_EXE, and checks for a status of 128 plus the signal. It checks that the image equals either the original or the edited bytes, and that Leftovers finds nothing in the directory. I want SIGKILL in that loop too. The handler can't run for it, so the temporary file will remain. The core promise is still that the image itself is never half-written, and that is the part worth pinning for an uncatchable kill.

The list becomes a vector so SIGKILL can be appended only where it is defined. On Windows it isn't, but CanSignal() probably rules that platform out anyway. I keep a local for the kill signal, set to 0 when it is missing, so comparing against it never matches a real signal. The leftovers check is then skipped only for the kill signal; the whole-image check still runs for every signal.